Copying a bitmap region at its own size through StretchBlt or the internal stretch copy still goes through the full nearest-neighbour machinery. It builds a per-pixel table of source positions for each axis, then inspects that table to decide whether a fast row copy can be used. This is the most common case: CreateDIBitmap, for one, copies a whole bitmap 1:1. For large bitmaps the bookkeeping is wasted work and memory. Equal-size copies should be recognised up front and clipped directly against both bitmaps, with identical pixel results. The code should also be reformatted to the project's narrower line width.

Today `mapAxis` handles every axis the same way. It optionally flips, samples at pixel centres, and pushes one `std::int32_t` into `AxisMap::source` for each destination position that survives clipping against both bitmaps. `stretchCopy` then calls `isContiguousRun` and also checks that the first source index does not exceed the last. It uses those checks to decide whether the row can take one of the specialised paths: `SameFormat` memcpy, `Rgb24ToXrgb32`, or `Indexed8ToRaw32`. So even a plain 1:1 blit allocates and fills a vector as wide as the visible width, plus another as tall as the visible height. The code then inspects the first one just to discover what was already implied by the arguments.

When destination and source lengths are equal and positive, the mapping is a pure translation. The visible run is the intersection of three intervals: the requested destination span, the destination bitmap, and the source bitmap shifted into destination coordinates. That gives `from = max(d, 0, d - s)` and `to = min(d + len, dstLimit, d - s + srcLimit)`. The first source position is `s + (from - d)`. I want a separate `mapShift` that computes exactly that in 64-bit arithmetic, so offsets near the int32 limits cannot overflow. It records the result as `first`, `count`, `sourceFirst` and a `oneToOne` flag, with no vector at all. `mapAxis` delegates to it when `dLen == sLen && dLen > 0`. Equal negative lengths still go through the existing flip logic, because they mirror and are not a shift.

Because some maps no longer carry a `source` vector, `AxisMap` needs its own `count`, and the general path must set it from `source.size()`. Callers must stop touching `source` directly except where the map is not `oneToOne`. Rows are visited by index through a `sourceAt(i)` helper that returns either `sourceFirst + i` or `source[i]`. In `stretchCopy`, the emptiness test moves to `count == 0`, and `sx0` comes from `sourceFirst`. The contiguity test is replaced by `oneToOne`, both for choosing `rowKind` and for choosing `readRun` over `read` in the General case. That lets `isContiguousRun` go away.

I could keep the vector and only skip the check, but that leaves the allocation, which is most of the cost. I could also keep detecting contiguity after the fact. With unequal lengths, nearest-neighbour sampling repeats or skips source pixels, so a contiguous ascending run there can probably only be a single pixel. Sending that case through the General path instead of a fast path should produce the same pixel, just via `read` rather than a memcpy. I accept that in exchange for a flag that is known by construction.

Edge cases for the shift are a negative `sx` or `x`, a destination rectangle that runs past either edge of the destination bitmap, a source rectangle that runs past the source bitmap, and rectangles that miss entirely. When `from >= to`, the map keeps `count` at zero and `stretchCopy` returns true without writing anything, just as the empty vector did before. The same-bitmap case, where `own` holds a snapshot, is unaffected, since mapping happens after `src` is chosen.

Tests should pin down that equal-size copies clipped on each side land at the right destination offset with the right source pixels, across the SameFormat, Rgb24, Indexed8 and General kinds. They should also cover copies entirely outside either bitmap changing nothing, equal negative sizes still mirroring, and real stretches and shrinks matching their previous output. The rest of the touched lines are whitespace: signatures, brace-init spacing and long expressions wrapped to the new column limit, matching the reformatting in the neighbouring files.